The fuzz targets keep their own fake serial line and clock, which duplicates the test fake and can drift from it. They should use the shared scripted port and clock instead. The fuzzers should also catch any caller that waits for readable data with no time at all, since that would spin the link.

Today the test fake, FakeLine, takes a Device callback that returns the reply bytes and queues them ReplyDelayMs later. It counts every WaitReadable call in Waits. Its clock is a FakeClock reached through a pointer. The fuzzers build their own line, which is handed a clock by reference, and their own platform. The fuzz Device callbacks push bytes themselves, the bootloader one through Arrive and the script one straight into Incoming. To share one fake, the callbacks change shape. The bootloader fuzzer returns its reply frame directly. The script fuzzer still queues its chunks itself and returns empty Bytes. Both fuzzers set line->Clock to a local FakeClock and go through SinglePortPlatform. I should check that it takes the line the way the fuzzers pass it.

Counting total waits cannot show a caller busy-looping on a timeout that has already run out. So WaitReadable also counts calls whose milliseconds are zero or negative, which covers a deadline already in the past, in a separate ZeroWaits counter. I do not make such a call fail inside the fake, because unit tests may rely on its current behaviour. Instead each fuzzer asserts ZeroWaits == 0 after its run. The header comment should now say it serves fuzz targets as well.